When a sequence contains a picture of a different size from the first, the video job stretches it to the first picture's frame. This distorts its proportions. Such pictures should instead keep their aspect ratio: scale them to fit, centre them, and fill the rest with black bars. The tests then need to check this exactly, plane by plane, in the decoded output. At present the test reader only returns each frame's centre colour, so it cannot see where the bars begin and end.

The test helper readVideo decodes the whole file. For each frame it converts to RGB through swscale and records only the colour at the centre, in display order, along with the pixel format, the size and the frame rate. That is enough to tell pictures apart. It says nothing about where a fitted picture sits or whether the area around it is true black. A 4:2:0 frame converted to RGB also blurs chroma at the edges, so I can't check bar edges exactly that way.

I want readVideo to optionally keep each decoded frame's raw Y, U and V planes as Grayscale8 QImages, so a test can compare each sample against the limited-range black value and the expected BT.601 values inside. I'll add a defaulted withPlanes argument so existing callers don't change. The chroma plane sizes come from the pixel format descriptor's log2_chroma_w and log2_chroma_h, rounded up with AV_CEIL_RSHIFT. That handles odd sizes and means I don't have to hard-code 4:2:0, although the new test does check for yuv420p. The QImage wraps frame->data with its linesize and has to be copied, because the frame is reused by the next avcodec_receive_frame.

The test encodes losslessly with crf 0 so the bar edges come out exact. It covers a wider picture, a taller one, a smaller one after an odd-sized first picture, one already the right size, and a greyscale picture whose chroma should be 128. Inside the fitted rectangle it allows a small tolerance. Outside it, each sample must equal black exactly: 16 for Y, 128 for U and V.